Two gaps in discpack need closing. First, Windows builds cannot write RVZ: asking for an RVZ conversion there is refused with a message saying the build lacks support, so the chunk-size check never runs and Windows users get no RVZ output. Second, `info --json` does not report the stored (on-disk) size that plain `info` prints. Every platform should behave the same, and scripts should be able to read the stored size from JSON.

Right now the ConvertRoundTrips refusal table branches on kWindows. For `--chunk=48K` into an RVZ it expects a message containing "lacks" on Windows, and "an RVZ chunk is" everywhere else. So on Windows the RVZ writer is refused before argument validation, probably because its compression dependency is not built there. Once RVZ works on every platform, that branch goes away and the test expects the chunk-size refusal everywhere. The missing-input case currently converts into `o.rvz`. I'd rather aim it at `o.gcz`, so the "cannot open image" check depends only on opening the source and not on the RVZ codec being present or on how early RVZ options are validated. The build side still needs a look so the codec is actually linked on Windows.

For `info`, the text form already prints "stored size:" with the file's byte count, but JSON callers get nothing equivalent. I'll add a `storedSize` field holding the same number. In EveryCommandReadsEveryContainer, the test should run `info --json` on each container and find `"storedSize":` followed by the byte count, with no space, so the test pins down the exact key and compact formatting. Alongside this, a containers benchmark times RVZ conversion both ways against zstd, extraction from RVZ against extraction from the plain image, and list and info on the RVZ. That gives a way to check that RVZ throughput on real trees is sensible.